The report screens' close-button test only checks an enabled Close button. It should also confirm that clicking Close while it is disabled does not ask the hosting frame to close the tab. Otherwise a screen could be torn down while its Close action is meant to be unavailable.

Today TheCloseButtonAsksTheFrameToCloseTheTab embeds a TfrmFXS941 and mouse-clicks bbtClose. It then flushes deferred deletes and expects host->closeRequests to be 1. A real mouse click on a disabled widget never reaches the handler, so a clicked-based test cannot cover the disabled case. I therefore call bbtCloseClick directly through runHandler while the button is disabled and expect closeRequests to stay at 0. This exercises the handler's own enabled check, probably a guard in bbtCloseClick that needs a look, rather than Qt's input filtering.

The check goes at the start of the same test, before the real click, and I re-enable the button afterwards. That way the later expectation of exactly one request also shows that the silent call left nothing queued and did not destroy the screen. The existing QPointer guard stays in place for the part of the test that follows.